The source is not consistently formatted. Several long statements in the ledger store tests and elsewhere are wrapped by hand in places where the project's formatter would break them differently. Running the formatter over the tree produces churn in unrelated edits, which buries real changes in review. I want the code brought into line with the formatter's output so future diffs show only meaningful edits. Behaviour must not change.

In the ledger store test file, two statements are wrapped by hand and not the way the formatter lays them out. One is the `Transaction::fromJson(Json::parse(...))` initialiser for `kept` in `RemoveStampsTombstonesAndStillRunsTheHook`. The other is the braced list passed to `setReconcileItems` in `LedgerDataAndPendingFindings`. Other files have the same kind of drift: one-line `case` labels in switches, hand-split argument lists and signatures, and a long initializer array.

The cleanest fix is to run the formatter over the whole tree and accept what it produces. Hand-editing each spot would risk missing some, and the drift would keep coming back. Here that means breaking after the opening parenthesis and indenting the raw-string JSON arguments on continuation lines. Some of the formatter's choices look odd, such as `std::hash<std::string_view>{}(id)&mask_` losing the spaces around `&`. I still take them, because fighting the tool defeats the purpose. Those choices only move whitespace, so the expressions parse as before.

Raw string literals and test names stay byte-for-byte identical, so the tests should keep passing with the same expectations. No new test is needed. The check is that the suite still passes and that running the formatter a second time produces no further changes.